When copying a folder with MULTIAPPEND, the migration keeps the batch whose answer is still on the way in its own private state: one slot, one ticket, waited for by hand. It also marks a folder as finished after the fact. This bookkeeping belongs with the target IMAP connection. Hold the pending answer there, so that answers come back in the order they were sent, and also when the command window is full, and so that the number of batches in flight is set in one place. Behaviour at today's single batch in flight must not change: reports, resends of a refused batch, folder history, and pausing or stopping.

Today `commit_batch` ends a held MULTIAPPEND batch by storing `Sent{batch, entry, folder, ticket}` in `sent_`. `settle()` later moves it out, calls `dst_->wait(sent.ticket)` and reports the messages. A refused batch is sent again one message at a time from its copies. The walk calls `settle()` before the next batch's first message goes out. `between()` treats a non-empty `sent_` as work to commit on pause or stop. The end of a folder patches `sent_->finishes_folder = true` when the pending batch is that folder's, and otherwise calls `record_finished` directly. The answer is handled in two places and tied to one slot.

The target client now offers deferred answers. `defer(ticket, take)` queues a ticket with its handler. `make_room(depth)` takes answers back oldest first while `depth` or more wait, or while some wait and the window is full. `settle()` takes them all, and `deferred()` counts them. I hand the pending batch to `defer` with a closure that captures a `Sent` and calls a new `answered(sent, status)`. That function is the old second half of `settle()`, now fed the answer instead of waiting for it. The ticket leaves `Sent` and `sent_` disappears. `settle()` becomes a thin call to `dst_->settle()`, guarded for a null `dst_`. Before a new batch opens I call `dst_->make_room(kBatchesInFlight)` with the constant at 1. With depth 1, any waiting answer is taken back, which matches what the old `settle()` did there. The window-full condition only adds a reason to take one back early. I prefer this to keeping `sent_` and widening it to a queue, because the client already knows its window and sending order, and a resend from inside the handler may send on the same client.

`finishes_folder` can no longer be patched after the batch goes out, because it now lives inside the closure. So `commit` and `commit_batch` take it as an argument, and the folder's final commit passes true. After that commit, a zero `deferred()` means nothing is pending and I write the history now. Otherwise `answered` writes it when the answer arrives. The old `entry == &entry` check is not needed: `commit` settles first, so anything still deferred afterwards is this folder's last batch. `between()` checks `dst_->deferred() > 0` in place of `sent_`, and I should confirm `dst_` is always set on that path.

The edge cases need a look. The handler runs from inside `make_room`/`settle`, and the contract says it must not take deferred answers back itself. So the resend path in `answered`, or anything it reaches, must not call `commit()`, and through it `settle()`, on the same client. With depth 1 the queue is empty by then, but the rule should hold anyway. `std::function` needs a copyable closure, so `Sent`, and with it `Batch` and its held copies, must be copyable. That probably holds, but I need to check it. The answer now arrives as a `const Sent&`, not a moved value, which may matter where the old code moved parts of it. A client closed with answers still deferred runs none of them. A stop that drops the target connection must therefore not rely on a report from a pending batch. That matches the old rule that a stop never cuts the connection while an answer is owed, through `!stop_seen()` at defer time.

Errors from a failing handler end `make_room` and leave later answers deferred. At depth 1 there are none, so a refused or failed answer still surfaces as the same `Status` as before.

The client test pins down the order of takes, the depth and full-window limits, a failing take that leaves the rest for the next settle, and a take that sends its own command. On the migration side, tests should show three things. First, a folder's history is written only after its last batch is answered. Second, a refused batch is resent message by message with the same final error. Third, a pause with an answer pending commits it before stopping.